Playlists written by other programs on this system often store entries as file URLs, such as "file:///home/a%20b.mp3" or the localhost form. Today such an entry is treated as an ordinary URL, not as the local file it names, so the track is not found. These entries should resolve to the decoded local path.

Right now a stored playlist line goes straight into decodeRelative in addEntryLine. A "file://" entry is probably taken as a URL there, because isUrl looks for a "://" marker beyond the second byte. The entry then never becomes a local path. I want a small path helper, declared next to isUrl, that turns such a URL into its local path and returns nothing for anything else. That lets addEntryLine use the decoded path when there is one and otherwise leave the stored text alone, so http and other URLs behave as before. I prefer this to teaching decodeRelative about URLs, because the parsing stays testable on its own.

The scheme check ignores case. The host must be empty or "localhost", and any other host gives nothing. The text must start with "file://" and there must be a slash after the host, so "file:/x" and "file://" are rejected. Each percent escape needs two hex digits, and "%2" or "%zz" are refused. An escape that decodes to a NUL is refused too. The decoded bytes are kept exactly as they are, even when they are not UTF-8. The test should pin down all of these cases, plus decoding of "%2f" and "%25", non-ASCII text that is not escaped, and a plain path that holds "%20", which must yield nothing.